The CLI's site export command rejects the video option with "video is not available in this build", so an exported site can't carry an animated clip of the play. It should write an MP4 of each play, sized for web viewing, instead of refusing.

Right now runSite checks the video option before building the Playbook and returns 2 with an error. The comment there says the site takes an encoder through SiteAnimation::write, so the site export already has the hook. The CLI has simply never filled it in. The fix is to set the request's animation kind to Video and supply a write callback that builds an AnimationModel from the data and book.front. It then calls writePlayVideo with VideoSettings whose height is 720, which is sharp enough on a page but still light to download. Because the callback uses the book, the Playbook has to be constructed before the option check. The lambda captures it by reference, which holds as long as the site is written inside runSite. That still needs a look.

I keep the video settings local to the CLI instead of threading a new option through ExportOptions, because one sensible height is enough for now. Errors go back through the error pointer, and the site export probably reports them. A test should run the site export with the video option set and check that it succeeds and writes a video file for each play. It should also check that a failure from writing the video comes back as an error and not as a silent success.